Several source files do not match the project's formatting style. Some functions and switch cases are packed onto one line, and some long calls wrap arguments unevenly. The code should be reformatted to the style with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small.

In FakeGridDataSource::LoadRowsForView, the segmentEnd computation breaks after the first argument of std::min and aligns the second argument under it. That pushes the continuation far to the right. The style the other files are being moved to breaks right after the opening parenthesis of static_cast and indents the whole std::min call one level. This is probably what the formatter produces, so I break the line that way. The expression itself stays the same: (firstRow - 1) / 1000 * 1000 + 1000, clamped to snapshot.rowCount through std::min<int64_t> and then cast to int32_t. Only whitespace changes. The lastRow clamping against visible.bottom and failFromRow also stays as it is.

No logic moves, so no new test is needed. The existing tests that depend on the 1,000-row segment boundary forcing a repaint request should still pass unchanged. The formatter check should then report nothing for this file.